The program links Qt Multimedia and builds its sound player in main before the contents screen appears, so loading the multimedia library and the cue files delays the first window. I want the player to come from a separately loaded sound module that is loaded only once the contents screen has painted for the first time. If the module cannot be loaded, the program should stay silent rather than fail. The player should end with the program. Start-up should build no topic screens, and a topic screen made on demand should make no sound, be made only once and keep what the user picked.

At present main creates an EffectSoundSink, installs it through InstallSoundSink and queues its load with a zero-delay single shot. The player lives in main's stack frame outside Program, and the executable links Qt Multimedia directly, so the dynamic loader maps that library before any window exists. The queued load only moves the cue files later. The library cost stays on the path to the first paint. The remedy is to move the player behind a module that Program owns and loads when the contents screen reports its first paint. The executable, and this test program, then no longer link Qt Multimedia.

For the trigger I plan to have TForm1 override paintEvent and emit firstPainted once, queued with a zero-delay single shot so the paint has reached the screen first. Program::loadSoundAfterFirstPaint creates the SoundModule and connects that signal to its load. I prefer this to keeping a timer in main, because a timer started before show is not tied to painting at all. Program's destructor resets the sound module first, then the contents screen, then the data. That way no screen can send a cue to a player that has already been destroyed.

The main new test in this file has to prove the ordering. I check /proc/self/maps for the library name. On a system without that file the helper returns false, so the initial "not loaded" check passes trivially but the final "loaded" check fails. The test is therefore meaningful only on Linux, which I should keep in mind. The initial check also assumes that nothing earlier in this test program has loaded the module. That is why the test says so and runs before the sound-timer test. The test connects its own slot to firstPainted before calling loadSoundAfterFirstPaint. Its slot therefore runs before the loading slot, and it should see that the module has not tried yet. After the QTRY wait, sink() should be non-null, with errorString as the message if it is not, and the library should now be mapped.

The edge case I care about most is teardown. A FakeSoundSink installed before the Program must not receive cues after the Program ends. The module removes its player and leaves no sink behind; it does not put the earlier one back. A cue after the scope then reaches nothing. The services tests pin the same rule, as well as the case of a missing module leaving the program silent.

The change to the sound-timer test's comment matters too. That comment claimed hidden screens reset themselves and ask for cues, but Program already says start-up builds the contents screen alone. I want tests that hold that in place. One checks that after exposure, none of buttons 3 to 18 has a made topic screen and no TopicScreen child exists. The other turns sound on with Timer3Timer and then asks for TForm3. Its reset at creation requests a cue, which must stay unheard while sound stays enabled. madeTopicScreen(4) should return that same screen.

Finally, reopening must reuse the screen and keep its state. The test picks the sub-topic at index 1 in ComboBox1, goes back, and opens the screen again. It checks that the modal screen is the same object, that CuteButton3 is enabled, that the PickList still reports index 1, and that only one TopicScreen child exists. Pick now clicks the pick list at itemRect rather than an inner list widget, so I include the pick-list header for itemIndex.